In the achievements timeline, a row's delete button appears only when the mouse hovers over the row. Keyboard users can't reach it: Tab never stops on the row, and the button stays hidden. Screen readers also get no name for the row. I want Tab to land on each achievement row, with the row announced by the achievement's name. While keyboard focus is anywhere in the row, the delete button should fade in as it does on hover, and the next Tab should reach it. Clicking a row should still not take focus. Without this, deleting an achievement needs a mouse.

Right now `AchievementTimelineRow` only reacts to the pointer. `setHovered` stores `hovered_`, places and raises `deleteButton_`, and runs an `Animator` fade on its `MotionEffect` toward 1.0 or 0.0 depending on `hovered`. When the fade finishes, it hides the button and drops the effect if `!hovered_`. The row sets no focus policy and no accessible name, so Tab skips it entirely. The button is hidden except under the pointer, so it is effectively out of the tab chain too.

I'll give the row `Qt::TabFocus`, not `StrongFocus`, because clicking the row does nothing and shouldn't steal focus. Its accessible name comes from `RecordNames::achievement`. The visibility rule becomes "hovered or focus within the row", tracked by a `FocusWithin` helper like the one the other rows are adopting. I'll move the fade into a `fadeDelete()` slot that both `setHovered` and the helper's `changed` signal call.

The slot computes `shown` and returns early if it equals a new `deleteShown_`. That way, focus and hover arriving together don't restart the animation. The fade target and the completion check have to read `deleteShown_` instead of `hovered_`. Otherwise the pointer leaving would hide the button while the keyboard is still on it.

The button fades out over time and is still drawn until it finishes, so visibility can't decide whether it is a tab stop. I'll set it to `Qt::NoFocus` by default and only offer it in the chain right after the row while it is shown, withdrawing it the moment it stops being wanted. I'm relying on focus moving from the row onto the button still counting as within the row. Otherwise the button would vanish as soon as Tab reaches it, which I need to confirm in the helper.

A test should cover these cases:
- Tabbing onto the row fades the button in, and the next Tab focuses it.
- Tabbing out of the row fades it out and hides it.
- After hover plus focus, leaving with the pointer keeps the button visible.
- Clicking the row leaves focus where it was.
- The row's accessible name matches the achievement's record name.